Embedded image objects can name a data channel and say how it should drive them: a threshold or a mapped range, with output such as transparency. On screen, though, the picture does not respond to the logged data; it looks the same at every moment. Users who overlay warning icons or gauges on video need the image to fade or vanish as the value crosses a threshold or moves through a range. The bitmap drawing should honour data-driven opacity, rotation and colour changes, and nothing should change for objects that use none of them.

Today ObjectDrawBitmap reads the straight-alpha bitmap bottom-up into a premultiplied layer. It takes rotation only from BitmapRotate and passes the object's own opacity through unchanged, so a caller has no way to add a value computed from data. It also reads pixels through a reinterpret_cast to uint32_t right after the header. I switch that to a byte pointer with memcpy so the read does not depend on alignment. Rather than copy the whole routine for embedded images, I keep ObjectDrawBitmap as a thin call into a variant that takes a small effects record: extra degrees of rotation, an opacity factor that multiplies the object's own (clamped to 0..1), and an optional AdjustStruct. With the default record, existing callers get exactly the old result. When an adjustment is present, I copy the pixels into an aligned vector and hand them to PictureAdjust as a bottom-up, non-opaque source with the full crop and ctx.time, and return early on a negative code.

The embedded-image drawer still needs to be checked and wired up. It has to turn the channel value into this record according to Mode, MinInput/MaxInput, MinOutput/MaxOutput and OutputType.

The test has to pin the behaviour to real data. It writes a CSV log with a Temp column equal to ms/10, so Temp is 100 at 1 s, 150 at 1.5 s and 200 at 2 s. It adds the log as an input and asserts that the add did not fail (the return is not 255). Flashing is turned off. In threshold mode with MaxInput 150 and transparency output, the green picture must be solid at 1 s and fully clear over black at 2 s. In mapped mode over 0..300, the frame centre at 1.5 s must show a green channel near 127, which is half transparency.